The startup-timing tool measures only one build of Kestralix. It times the main window appearing and the -MINI tray icon appearing, each against Notepad as a baseline. To judge whether a change made startup faster or slower, I have to run it twice, once per build, at different times. On a machine whose speed drifts, those two runs are not comparable. I want to pass the folder of a second build as an optional third argument. Both builds should then be started in turn within the same run, and the tool should report each one and a before-and-after ratio.

Right now wmain builds one quoted path to Kestralix.exe from the dist folder and keeps three vectors: shown, tray and notepad. The lambdas measureShown and measureTray capture that single exe path. They push the time until a KestralixEx window is visible, or until a KxTrayBar owner has a tray icon, into the shared vectors. There is one unmeasured warm-up round, because the first start after a build pays for disk reads. Then the runs alternate order, forwards on odd iterations and backwards on even ones. At the end two Report calls compare shown and tray against notepad.

The need comes from how timing behaves on a drifting machine. Timing build A now and build B later mixes the change with whatever the machine was doing in between. Notepad already serves as a within-run reference for this reason. The same reasoning says the two Kestralix builds should be interleaved inside one loop, so each one sees the same conditions, rather than compared across separate invocations.

The simplest approach is to collect the per-build state into a small struct holding the exe string and its own shown and tray vectors. I keep a vector of these, holding one entry normally and two when argv[3] is given. Notepad stays a single shared vector, because it is only a baseline. measureShown and measureTray take a Build& instead of capturing a global exe. I could instead run the whole loop twice, once per build, but that reintroduces the drift I am trying to remove. Duplicating every lambda for a second path would also work, but it is noisier and breaks the alternation.

The ordering needs care. The existing alternation exists so that no measurement always goes first or always follows another. On odd iterations I run Notepad and then each build in order, shown then tray. On even iterations I walk the builds in reverse, tray then shown, and finish with Notepad. That mirrors the old reversed sequence. The warm-up round has to start every build once too, because the second build also pays the cold-disk cost. Afterwards I clear notepad and each build's two vectors. The timeout warnings, which fire on negative values, loop over every build.

For output, the first build keeps the existing two report labels, so a single-build run prints its two reports as before. With a second build I add two "other build" reports and print ratios of medians, this build's shown and tray medians over the other's. This depends on a Median helper taking a vector of doubles. That probably exists because Report presumably uses it, but I need to check its signature. The "starts each, alternating" line stays as it is. A possible edge case is a timed-out start: its value is negative, and it will skew a median. The warning already flags it. Argument parsing also needs a look. argc > 3 is the only guard, and argv[2] is presumably the run count, so supplying a second build probably requires also giving the first folder and the count explicitly.

To test, I run the tool with the same folder given twice and expect ratios near 1.00. I check that the warm-up starts both builds. With one build, the output should be just the two original reports, with no other-build lines and no ratio line.